A folder whose entries do not round-trip is supposed to warn once per scan. Today, if scans of another library start enough folder scans between two names of that folder, the folder drops out of what is kept, is listed again, and warns a second time in the same scan. It should warn once per scan, however much other scanning happens in between.

Right now `first_in_folder` is set on the first entry found in a folder since it was listed with other such entries, forgotten, or dropped from what is kept. That last reason is the problem. Kept folders are dropped after a bound of scans (`kKeptScans`) or for room, and scans of other libraries can call `forget` any number of times. A dropped folder therefore loses the fact that it already told, and its next listing tells again. Raising the bounds would not fix this, because the number of scans in between has no limit. Keeping whole listings would cost several hundred bytes each.

My plan is that a folder dropped after it told leaves a small record: a digest of its key and one of its entries' names, about 50 bytes. When the folder is listed again, that listing takes the record back. If the names are the same, the folder counts as having told already. If they differ, it tells the full set. A record goes when a scan of its folder starts, or when the folder is met gone or not a folder. Nothing else bounds the records, and the class comment needs to say so, along with the narrower meaning of `first_in_folder`.

The tests should pin down three things. A relisted folder counts as a new listing but tells nothing, which flips an existing expectation from "1 " to "". It tells again after a `forget` of it, after it gains a name, and after it is renamed away and back. Finally, with another library scanning past the bound, there should be exactly one warning per scan.